When the program runs in a language other than English, the save dialog for the debug journal still suggests the English file name "Debug journal". It should suggest a name in the user's language, the same way other file dialogs should show their text translated.

In AssertLogView::saveDebugJournal the suggested path is built from the first Documents location plus a QStringLiteral of "/Debug journal". The dialog caption and the "Text (*.txt)" filter already go through tr(), but the default file name is a fixed literal. A translated user therefore sees a localized dialog that proposes an English file name. The fix is to wrap just the name in tr() and join it to the directory with a QLatin1Char('/'). That way translators get "Debug journal" on its own and never have to copy the path separator. The settings file filter in the main window has the same problem and gets the same treatment there.

Some edge cases stay as they are. A translated name could contain characters the file system rejects, but the user can still edit the name. The code still adds ".txt" when the chosen path lacks it. A test should check, under a loaded translator, that the proposed path ends in the translated name and that the ".txt" suffix is still added.